A live serial port sometimes gets marked broken and torn down even though the device is still attached and working. This happens when Qt reports a read error only because there was nothing left to read. A device that is present should stay open and keep working.

Today the errorOccurred handler in the QtSerialPort constructor returns early only if the port is closed or the error is something other than ResourceError, ReadError or WriteError. For those three it calls markBroken with errorString() and queues a follow-up tagged with the current generation_. The trouble is ordering within one event-loop round. Bytes arrive, one of our queued calls reads them first, and then Qt's own readyRead path tries to read and gets nothing. Qt reports that as ReadError, so we declare a healthy port broken.

I still want to treat ResourceError and WriteError as fatal. For ReadError only, I'll ask deviceGone, which also reports through an out-parameter whether the port is readable. If the device is present and there is nothing readable, I'll clearError and return. A vanished device, or a read failure while data is pending, still goes to markBroken. I'd rather not ignore ReadError across the board, because real unplug reads must still break the port. A test should pin down both cases: an empty-read ReadError keeps the port open with no generation bump, and a ReadError after the device is removed still breaks it. I still need to check that deviceGone fills readable dependably.